Today the focus ring is drawn two pixels wide, one pixel inside each control's edge, on top of whatever the control shows. On lists and text views it covers rows, text and scroll bars, and on check boxes and radio buttons it runs over the box or circle. The ring should sit in clear space and stay readable.

The header documents the ring as two pixels wide, inside the control's edge, in its text colour. The mark widget paints it at a fixed inset of kInset plus half its width from its own rect, over the target. That works for a button. A scroll area, though, fills its viewport right up to its frame, so the ring lands on the first rows and the scroll bars. A check box or radio button has its indicator near the edge, so the ring crosses it.

A thicker inset for everything would waste space on plain controls, so I'm handling this per kind. For a list or text view, I reserve a band inside the frame: the ring width plus one pixel. The width and band become shared constants in this header. The window's base style sheet adds padding to any widget carrying a property, and the mark sets that property on scroll-area targets. The ring then fills the band except its last pixel. For a check box or radio button, I ring the label the style reports, clear of the indicator. Everything else keeps the one-pixel inset. The header comment has to describe all three cases. A test should check that the ring never overlaps a list's viewport or a check box's indicator.